Saving or reading through a path that is, or links to, a FIFO, a device or a socket misbehaves. A read can hang waiting for a writer, and a save can replace the node. Such paths should be refused at once with a clear "不是普通文件" error, and the node and the link must stay as they were.

The cleanup of temporaries left by killed saves should only touch that target's own leftovers. Targets whose names are at the file-system limit should still save. Audio files with non-UTF-8 names (e.g. GBK) listed in a catalog should still be found.

Today the atomic write writes a temporary beside the target and renames it over. Before that it sweeps the folder for temporaries of processes that have ended. The recogniser, `is_our_temp_name`, only looks at the name: a hidden name with a pid, a counter, a short lowercase hex part, ".tmp" and the target's extension. It accepts hex of any length up to ten digits, and it has no idea which target the name belongs to. So saving the master catalog also deletes a dead save's temporary of the setlist workbook. I want the recogniser to take the target as well and match only that target's stem. The hex part should be exactly ten lowercase digits, the pid should have no leading zero and must not be 0, and the counter should have no leading zeros.

The sweep should only remove regular files. A folder or a symlink with our shape stays; unlinking a link is harmless, but it is not ours to judge. It should also remove a dead save's scratch folder, which is the temporary's name plus ".d". A plain file with that name is not a scratch folder and stays. The test pins all of this with a long list of near-miss names that must survive. It also checks that a running process's temporary, including our own, is kept.

Special files are the second gap. Opening a FIFO with no writer blocks, so `read_file`, and the workbook reader behind it, can hang for ever. On the write side, renaming over a link probably replaces the link, and writing through it would feed the node. I'd rather check first: a path that resolves to something other than a regular file or a missing file is refused with a dedicated `not_a_regular_file` error, before any temporary is made. A directory keeps its own `is_a_directory` answer. Reading must check with a non-blocking open or a stat before it blocks. The test builds a FIFO, a socket and, when running as root, a device node. It checks both the link and the node directly, compares node identity before and after, counts the folder entries to prove no temporary was left, and skips with a note when mknod is unavailable. The setlist and sync suites get matching tests, because their error texts wrap this one as "无法写入 …: 不是普通文件" and "无法读取 CSV"/"无法打开 Excel".

Long target names need care. A dot prefix plus the pid/counter/hex stamp plus ".tmp" and the extension overflows NAME_MAX for a name already near the limit, so the save probably fails. The temporary has to shorten the target's part. It must not cut through a multi-byte character, and it still has to tell two long targets with the same beginning apart, most likely with a short digest of the full name. If even the extension cannot fit, it is dropped. The scratch folder name, one suffix longer, must fit too. The test covers Han text cut mid-character, a name exactly at the limit, an extension too long to keep, and a short one. For each it checks that a dead temporary of the target is swept and a twin's is not.

Finally, the catalog stores paths as display text, which is lossy for a GBK name. I'll look the written name up among its folder's entries and accept it only when exactly one entry has that lossy display name. With two candidates the file is reported missing rather than guessed.

The old name-only recogniser test in the workbook suite goes away. The gone-process test there is rebuilt from our real temporary names, so it no longer depends on hand-written short hex.